The peak detector works in whole steps of several groups of lanes at a time. Its last step can run a long way past the end of a chunk, so every chunk buffer has to keep extra padding just for the detector: room for a full step, not just one group of lanes. I want the detector to run no more than one group of lanes past the chunk, like the other kernels do, so the padding can shrink to that. The detected peaks must stay exactly the same, and the speed on full steps must not drop.

Right now detectPeaks steps i by detectorGroups * laneWidth until it reaches n. On each step it loads the centre samples of detectorGroups groups of lanes, runs the three interpolated sums over historyLength taps for each group when truePeak is set, and then stores the group peaks into peaks. It merges with the stored values when the channel is not the first. The loop condition is only i < n, so the last step always covers a full detectorGroups groups. That means it can read driven and write peaks up to nearly detectorGroups * laneWidth floats past the chunk. The constants file guards this with a static_assert that lanePadding is at least detectorGroups * laneWidth. lanePadding is 24, and its comment mentions the detector's step of several groups as the reason for that size.

The groups are there for throughput. With three groups, nine accumulators (f0, f1, f2 per group) are in flight, which keeps both adders busy despite the add latency. I don't want to give that up. I only want the tail of the chunk handled differently.

My plan is to move the body of one step into a helper templated on the group count, in an anonymous namespace and marked RIR_LANES. detectPeaks then runs whole steps of detectorGroups while i + detectorGroups * laneWidth <= n. After that it finishes with single-group steps while i < n. The arithmetic per lane stays the same in both paths: the same taps, the same order of j, and the same max-merge with the stored peaks. So the output should match the old code exactly.

I considered two other tails. A scalar tail would duplicate the interpolation logic. A runtime group count inside one loop would stop the compiler from keeping the accumulators in registers with fixed unrolling. The template gives two fully unrolled instances from one source.

Edge cases. When n is smaller than one full step, only single groups run. When n is not a multiple of laneWidth, the last single group still runs past the chunk by fewer than laneWidth floats, both reading driven and writing peaks. That is what the ordinary lanePadding >= laneWidth guarantee already covers. n of zero runs neither loop. The reads behind the chunk (newest - j, down to historyLength - 1 samples back) do not change. So the existing assert that the history lies inside the delayed samples still holds.

Along with this, the detector's static_assert in the constants relaxes to lanePadding >= laneWidth, with a message about a last group of lanes. lanePadding can then come down to 16, and its comment should stop mentioning the detector step. I also want to check every buffer sized with lanePadding, particularly the driven buffer and peaks, to make sure nothing else relied on the larger slack. The comment above detectPeaks should explain that whole steps keep nine sums in flight and that the groups left at the end go one at a time.

A test should compare the detector output against a straightforward scalar reference. It should cover chunk lengths just below, at, and just above multiples of laneWidth and of detectorGroups * laneWidth, with truePeak both on and off, and for first and later channels. It should also place guard values just beyond lanePadding in the peaks buffer and check that they are never touched.